The skewed Gauss–Seidel sweep kernel is slower than it should be, and that cost is paid on every diffusion or projection solve. Its vector loads and stores land at arbitrary offsets, so most of them are unaligned. Each diagonal's tail is written by reloading the row and blending. The ring edge rule then reads back the values that were just partially stored. All twenty sweeps are kept in flight at once, which spreads the working set over many rows. The goal is a faster kernel whose results stay bit-for-bit identical to today's, for both edge modes and every vector width.

Today run_sweeps steps a wavefront index t and, for each of the SWEEPS = 20 sweeps, updates diagonal d = t − 2s. Vectors start at lo, which sits at arbitrary offsets in the packed layout, so nearly every load and store is unaligned. The last partial vector is written as a blend of the new values with a reload of the row, using first_lanes as the mask. fold_edges then reads the diagonal's first and last interior cells back out of X. Those reads come right after a blended or partial store, which is the kind of store-to-load traffic that stalls. With twenty diagonals in flight, each touching three rows, the rows in use are spread widely through memory.

The layout is changing alongside this. Each diagonal gets its own row of SKEW_STRIDE elements, indexed by i, with rows on 64-byte boundaries and padding in front of and between them. In that layout, position i within a row is aligned whenever i is a multiple of the vector width. So I start each diagonal at lo & −W rather than lo, and every vector after the first is aligned. The first and last vectors may cover lanes outside lo..hi. Those lanes hold ring cells or padding and must keep their contents: position 0 of row d, for example, is a ring cell that fold_edges writes for a neighbouring diagonal. A blend with a reload would preserve them, but it reintroduces the load I want to remove. Instead I write with a true masked store: _mm512_mask_storeu_pd for eight lanes, _mm256_maskstore_pd with a compare-built mask under AVX2, and a plain scalar loop otherwise. The first_lanes helper then has no users, so I drop it.

fold_edges now takes the first and last values as arguments, taken straight from the vector registers. first is r[lo − i] from the opening chunk. last is r[hi − i] from whichever chunk covered hi; when the loop ends exactly past hi, I step i back by W to index the previous chunk. The degenerate case lo = hi (d = 2, or d = 252) lands everything in one vector, and first, last and the store mask must all agree there. For d ≥ 127, first is cell (d − 126, 126), which goes to position d − 126 of row d + 1. last is (126, d − 126), which goes to position 127. These are the same targets as before, only reordered. In zero mode both values become 0.0.

For cache locality, I run the sweeps in four passes of SWEEPS_PER_PASS = 5, interleaved exactly as before within each pass. Five independent diagonals should still hide the latency of one update while keeping fewer rows hot. The order stays a valid Gauss–Seidel order. Diagonal d of sweep s needs d − 1 of the same sweep and d + 1 of sweep s − 1, and within a pass the latter was finished at an earlier t. Across passes, the previous pass is complete. So the arithmetic order per cell is unchanged, and results should be bitwise identical.

The cell callback is now called with indices k0 + i for lanes outside the diagonal, and it loads neighbours one position beyond. This relies on the front padding and the stride slack keeping those accesses inside the arrays, and probably inside every SKEW_SIZE side table the callers index. The values computed in unused lanes may be garbage, but they are never stored. I still need to check that each cell lambda tolerates that.

Tests should compare this kernel against a straightforward scalar reference, bit for bit, over random fields with obstacles, in both EDGE_COPY and zero edge modes. They should run on the AVX-512, AVX2 and scalar builds. They should also check that ring cells and padding lanes next to every diagonal's ends come out exactly as the edge rule dictates, with nothing else overwritten.